The reader tests for the EPON info and counter files have grown repetitive. Several table cases and one whole test restate what neighbouring cases already pin down, and there is a header include nothing seems to need. The suite should keep one clear case per rule: word splitting, tabs, word limits, missing fields, truncated and continued lines, and counters running on across lines. Cases that add nothing should go. The aim is a shorter suite that still covers each behaviour and is quicker to read, matching the trimming under way in the other test files.

The table in InfoWordRules opens with a "one line" case whose expected words are exactly what "runs of spaces separate once" produces. That case already parses a single well-formed line and also checks that runs of spaces collapse. So the plain case tests nothing new. The "empty file" case expects six empty fields, and so does "no used line", which feeds a line the reader skips. An empty file is the trivial form of the same outcome. I want to keep the cases that each pin down a distinct rule: tabs stay inside words, words after the sixth are ignored, fewer words leave fields empty, truncated lines, and later lines appending from the first field.

After the loop there is a block that builds a 4096-byte run of varied bytes, plus a line holding a NUL, and only checks that readEponInfo returns 0. It asserts nothing about the fields. The "truncated lines" case already feeds short and unterminated input through the same path with a concrete expectation. I'd rather keep the test that states an outcome than one that only shows the reader survives. If read bounds need guarding, a sanitizer run over the remaining cases is the better tool, but that is a call about the build, not this file.

MissingFileLeavesRecordUnchanged checks that both readers return -1 for a path that doesn't exist and leave the caller's fields alone. Dropping it loses that pinning unless something else covers it. I still need to check whether another test or the callers exercise the missing-file return before I remove it, and keep it if nothing does. The other suites are being trimmed the same way: a helper and a duplicate comparison go from the leading_int test, and overlapping XML tests are folded into neighbouring tests. That pattern suggests the goal is one assertion per behaviour.

Once the overrun block is gone, I should check whether anything else in the file needs <cstdlib>. The remaining code shown doesn't appear to, so the include can go, but I'll confirm it still compiles cleanly. The remaining table should still cover every rule named in its case labels, and CountersRunOnAcrossLines stays as it is.